The data-driven Qt tests declare their columns one at a time, one QTest::addColumn<T>("name") call per line. A table with eight columns takes eight lines before its first row. That drowns the rows, which are the real content, and makes the column list hard to compare with the `<<` chains below it. I want each table's column declarations to collapse to one short statement. The types and names should sit together in the same order the rows use, and every table and row must behave exactly as before. The same cleanup should apply across all the test files that build such tables.

Today every *_data() slot in these tests opens with a run of QTest::addColumn<T>("name") calls, one per column. receive_data has four, transfer_data eight, commands_data six and online_data several more. Each one registers a typed column on the current data table. The order matters, because the rows are built with `<<` chains that QTest matches against the columns by position and type. None of that is wrong, but the repetition crowds out the rows. In transfer_data, checking that the eighth value in a row is a bool "quiet" means counting down a column of lines.

I want a variadic helper, addColumns<Types...>(names...), that takes the types as template parameters and the names as ordinary arguments. It expands to one QTest::addColumn per pair, left to right. A fold expression over the pack keeps the order exactly the order written, which is the one thing that must not change. The helper has to live somewhere every test file already includes. Several other test files switch to it at the same time, so it probably belongs in a shared test header, and I still need to find the right one. I also considered a macro or an initializer-list of name/type pairs. A macro loses type checking, and QTest needs the type at compile time anyway, so a template pack is the natural fit. It should static_assert, or at least fail to compile, when the number of types and names differs, so a dropped name cannot shift columns quietly.

I will not force everything into one call. When a column carries a trailing comment explaining its encoding, such as "action" in commands_data or "port", "size" and "state" in online_data, I keep that column as a plain QTest::addColumn so the comment stays beside it. The columns before and after are grouped into addColumns calls. That splits commands_data into two calls around "action", and the order is still preserved. The same pattern appears in the other files, for example lockInProcess_data keeping its commented "lockFile" column on its own line.

Edge cases: types with commas, such as a QMap, would break a macro, and with the template approach they only need care inside the type list. QVector<int> and QStringList appear elsewhere and pass through fine. Names are passed as const char*, matching what addColumn accepts. A single-column table gains nothing, so those stay as they are.

As for testing, the existing data-driven tests are the check. Every row must still feed the same values to the same QFETCH names, so a slip in order or type would fail at QFETCH with a type mismatch or a missing column, unless it swapped two columns of the same type. The whole suite passing unchanged, with the same row counts, pins the behaviour. A compile-time check on mismatched pack sizes guards against future mistakes.